The compiled extension carries two hand-written copies of the same small jobs: deciding whether a column holds plain 64-bit integers, and turning a C++ vector into a NumPy array. The copies disagree. In one module a column counts as int64 when the text of its dtype is "int64". The other module also requires the dtype to be a real NumPy dtype. So the same column can take the fast integer path in one entry point and the slower pandas path in another. I want one rule, used everywhere, so that both modules treat a given column the same way.

Today this file decides "is this int64?" by turning the `dtype` attribute into a string through `dtype_text` and comparing it with "int64". `int64_column` first checks `hasattr(column, "dtype")`, but `record_age` does not. So a `CREATION_INDEX` or `EVENT_INDEX` object with no `dtype` raises an attribute error there instead of falling back to `(creation - event) * granularity`. The sibling module has its own `is_int64_column`, which also checks that the dtype is an instance of `np.dtype`. A pandas extension dtype whose string happens to read "int64" would pass here and fail there. That drift is the real problem. The helpers are small, and each copy has gone its own way.

Array building is duplicated the same way. This file's `array_of` allocates with `new_array<T>` and copies the vector in. The other module's `to_array` constructs `carray<T>(n)` directly. Its boolean mask in `get_count_data_for_tiles` is built by hand with `std::copy`. These are three ways of doing one job.

I could keep `dtype_text` and add the `np.dtype` check to it. That would still leave two definitions to keep in step. Instead, both modules should call one shared `is_int64` and one `array_from`, plus a `mask_from` for the `std::vector<uint8_t>` keep mask, which needs `bool` elements. The shared `is_int64` has to take over the stricter behaviour: return false when there is no `dtype`, and require a genuine NumPy int64 dtype. Then `int64_column` no longer needs its own `hasattr` guard. `record_age` becomes tolerant of dtype-less inputs, and they drop to the generic arithmetic path. I need to confirm the shared helper really does the `hasattr` check before I drop that guard.

Every call site has to move over. Here that is `record_age`, `int64_column`, the `pct_late_data` column and label index in `run_search_optimal_blind_spot`, and the four tile arrays in `run_backtest`. In the other module it is `count_table`, `count_matrix`'s CSR components, `get_count_data_for_tiles` and probably `direct_columns`. `dtype_text`, `array_of`, `to_array` and `is_int64_column` then go away. The shared definitions must live somewhere both translation units include, and I should check that they don't clash with a remaining `static` or anonymous-namespace name.

Tests should pin down a few things. An `int64` column takes the fast path in both modules. An `Int64` (nullable) or `int32` column does not, and in `record_age` it still yields the pandas result multiplied by granularity. Empty vectors produce zero-length arrays of the right dtype. The keep mask has a `bool` dtype, so indexing `.array[keep]` selects rows rather than positions.